The script parser also reads and decodes image files for the `image` command, and the trace picture code opens undo steps itself. The parser should only parse text. Image loading belongs with the platform code. Loading a trace picture should still be one undo step of its own.

Right now `play_image_command` sits next to the parser. It resolves the name against `script.folder`, unless the folder is empty or the name starts with '/'. It then calls `read_picture_file` and `load_trace_image` and frees the decoded image. On failure it reports "LINE: cannot use image NAME: reason", using `picture_error_text`. That ties the parser to decoding and texture code. I plan to move the function as it is into platform/common/script_image.h and include that header in the two files that play scripts. I will keep the path rules and the error text exactly as they are. Other code that calls the function still needs a check for the new include.

The trace side has the same problem. `apply_waiting_trace_image` wraps the picture swap in `begin_action`/`end_action`, so it depends on app/undo_history.h. Instead, I'll expose `trace_image_waiting()` so the frame can open the undo step around the apply itself. The swap then only moves `trace.waiting` into `trace.picture` and sets `frame_seen`.

Tests should check three things. A loaded picture still yields exactly one undo step. A frame with nothing waiting adds none. Image paths and error messages behave as before.